The name for a report that has been read and taken apart is misleading. Today it is called "triaged", but the --findings, --json, --html and --compare modes do not triage anything. They decipher the report, parse it and derive its findings, or they record why it could not be read. The name should say that the report was analysed, so the code reads plainly as the output paths are reworked around it.

TriageReport opens the file and feeds the deciphered pieces into a ReportParser. It stores the parsed report and its findings in a TriagedReport. When a ReaderFailure happens, it stores the exit status instead, along with "not-a-report" or "unreadable" and the failure message. The behaviour is right and only the vocabulary is wrong. The struct's accessor Read() is also awkward, because at call sites like `if (triaged.Read())` it looks like an action rather than a question. I'm renaming the struct to AnalysedReport, the function to AnalyseReport, the local to analysed, and Read() to WasRead(). That is more honest than adding a wrapper or an alias that keeps the old name alive.

The header declaration and its comment have to follow. So do the caller that reads reports into one output and the ExitStatusOf overload that takes a report. Any other callers, probably the HTML and compare paths, still need a look so nothing keeps the old names. The logic stays exactly the same: the same failure strings, the same exit statuses, and findings derived only after Finish. Existing tests should keep passing unchanged apart from the names. They should still pin down that an unreadable file reports its status and reason, and that a cut-short report gives kReaderCutShort.